The equipment page misreports some projects. When a record with known efficiency but an energy that is none of the list (the starting value "1", or an empty text) is shown, the energy box keeps whatever it showed before, or gets a default energy on the next refresh, so reading the record back writes an energy the calculation never booked. The conditioned-area totals are also cut to the habitable area on every check, even when the user never touched them. The page should show such projects exactly as stored, and offer default energies only for new choices.

Today `RefreshEquipmentPanels` has a small `porDefecto` helper. For the chosen kind it writes the default item into any energy combo box whose item is below zero: "GasNatural" (item 1) for `CBCaleMedioTipoCombCale`, "Electricidad" (item 0) for `CBRefriMedioTipoCombRefri`, and both for the heating-and-cooling pair. It does this whether or not the box is shown. `ShowInstalaciones`, for a known-efficiency unit whose carrier is not one of the list, leaves the box alone. So one of two things happens. The box keeps the item of the previous record (3 in the test page), or, if it had none, the next refresh fills in natural gas. Either way `BuildInstalacionesFromForm` then reads back a real carrier where the project held "1". The calculation books that unit to no energy and leaves its demand to the default system, so the page is changing the result.

The fix has two parts. First, showing such a record must clear the box: setting the item to -1 before the usual `Elige`, in a small `EligeEnergia`, gives no energy chosen when the text matches nothing. Second, the refresh must stop overwriting that empty choice. A box that is shown and has no item can only be a record's, so the refresh may give defaults only to boxes that are hidden. I move the defaults into a table `kEnergiasPorDefecto` of kind, combo, the control whose visibility shows the combo, and item. `EligeEnergiasPorDefecto(e, tambienMostradas)` walks it, and the refresh calls it with false after the visibility step, so "shown" means the state just computed. I could instead have marked boxes as "from a record" in the state, but visibility already carries that meaning and needs no new field.

A new choice of kind is the one moment a shown, empty box should get the default again. So `EligeTipoServicio` calls `EligeEnergiasPorDefecto(e, true)` after it resets the areas and name. This also lets a user who picks a kind afresh get natural gas or electricity without hunting through the box. The refresh path keeps its old effect for hidden boxes, so a box revealed later by a checkbox still starts with a default.

The area totals have a similar fault. `CompruebaEntradas` runs `LimitaTotal` on `ESAcondConEquiposC` and `ESAcondConEquiposR` on every check, which cuts a project's totals down to the habitable area. That is wrong when towel rails heat bathrooms that the central heating also heats. The totals are read-only and shown from the services, so I limit them only when `Tecleado` says their text was changed, and otherwise they stay as shown. In the same spirit, the equipment count shown by `ShowInstalaciones` goes through `PonValor`, so it is remembered in `Mostrados` like the powers. I give `AreasServicio` a defaulted `operator==` so totals can be compared directly.

Edge cases: an empty carrier text behaves like "1". A record whose carrier does match keeps its item, since `Elige` overrides the -1. Unknown texts in a record (a `ConductosTipo` of "x") still change nothing in `ShowInstalaciones`, apart from the count now being recorded in `Mostrados`. The existing test that compares the whole state must therefore drop that entry before comparing.

The test should pin down the following. After showing the carrier-"1" heating record, the item is -1. A refresh keeps `PDescCale` visible and the item at -1. `BuildInstalacionesFromForm` returns "1" for `CombustibleRendCteCalef`. `EligeTipoServicio` then brings item 1 back. It should also check that `ENEquiposRefri` is remembered with text "1". The header comments need updating to describe the count, the totals and the new energy rule.